The letter exercises, starting with the missing-letter screens, each carry their own copy of the same exercise scaffolding: advancing to the next word, reset, confirming leave, and re-preparing after a right answer. The model also holds presentation detail that does not belong to it: how each screen spells its picture folder and extension, a sideways picture offset in pixels, and a key font size. I want the shared exercise behaviour to live in one place. The models should keep only the choices that really tell the screens apart, so that new exercises stay small and the models stay independent of display details.

Today `MissingLetterExercise` owns an `ExerciseFrame` built from the shared right/wrong counters and a default `FrameTraits`. Around that frame it defines its own `avanti`, `reset`, `leave` and `frame()` accessor. `SpellWordExercise` repeats the same `avanti`, which prepares a new exercise only when Avanti is visible and enabled. After a right answer, both call `continueAfterRight()` and, when it returns true, call `PreparaEsercizio` themselves. `MissingLetterTraits` mixes the two real differences between the screens, the random hidden position and the moving picture, with the spelling of the picture folder and extension ("\\jpg\\" against "\\JPG\\"). `MissingLetterExercise` also holds the two factory functions `letteraTraits` and `lettera1Traits`. The picture offset is stored in pixels through `kPictureStep`, and the header comment says that one step comes to exactly one pixel.

I plan to put the frame and these shared entry points into a common exercise base. The base takes the two counters, the frame options and a callback that prepares the next exercise, and the frame fires that callback when it continues. Then `press` and `tick` only call `continueAfterRight()`. SpellWord still checks the return value, because it disables its keys when the exercise does not continue. A per-class template would also remove the duplication, but the frame already needs a hook to start the next exercise, and a callback keeps that hook in one place. I am dropping the `avanti`, `reset`, `leave` and `frame()` members here, so I need to check that the base offers them with the same behaviour, including the visible-and-enabled guard on Avanti.

The traits become plain options that hold only `randomPosition` and `pictureMoves`, with two named constexpr presets for the first-letter and inner-letter screens. The picture lookup takes only the word. Folder and extension then become the finder's business, and I have to check that the finder still finds both screens' files even though they were spelled in different case. The stored offset becomes a count of steps, negative to the left, and the view turns it into pixels. The keyboard loses its point size and key placement in the same way and gets constexpr presets. Case conversion, which each caller wrote out with `toUpper`/`toLower`, goes through one shared helper. The headers now come from `core/`, and `feedback/feedback.h` is included directly because `press` uses `Feedback`.

Construction order needs care. The base is built before `m_services` and before SpellWord's own counter members. Binding references and capturing `this` are fine at that point, but the callback must not run before construction has finished. In MissingLetter the counters come from the `services` argument, so they are valid already. In `setCase`, a screen whose picture does not move still rebuilds the word, while one whose picture moves only undoes the exercise count on the way back to lower case, and that logic stays as it is.

Resetting the picture position in `open` has to follow the rename, or an offset left from the last session would survive into a newly built window. Parity also matters: the step is -1 when `m_contaEsercizi` is odd and +1 when it is even, and the count is bumped in `PreparaEsercizio`. Because the frame now calls back into `PreparaEsercizio`, the bump still happens once for each new word.

Tests should cover these points. On the inner-letter screen, successive right answers alternate the picture step between -1 and +1, and on the first-letter screen the step stays at 0. After a right answer with automatic continuation, a new word appears, and with continuation off it does not. Avanti prepares a new exercise only when it is visible and enabled. A pressed key stays hidden on the missing-letter keyboard, and the picture lookup still returns a file for words the old folders held.